In the development build, pressing Escape or clicking the window's close box ends the run at once, even when the track editor holds edits that have not been saved, so that work is lost. Before the run ends, the workbench should get the chance to ask about unsaved edits and to keep the window open.

Today the window procedure calls PostQuitMessage(0) as soon as GetAsyncKeyState reports Escape. WM_CLOSE is not handled at all, so the default processing closes the window. Nothing the workbench does can stop either path. The platform layer should not know about the workbench, so I'm adding a global std::function<bool()> quitGuard. It stays empty, which means always leave, and the development build's runDemo sets it to bench.mayLeave(). That keeps the dependency pointing the right way. It also lets one check serve both exits: Escape posts the quit only if the guard allows it, and WM_CLOSE returns 0 to swallow the close when the guard refuses.

Other code has to follow. DemoHost's message loop also treats an Escape WM_KEYDOWN as quit, so with a guard set it has to defer to the window procedure. The window outlives the workbench, so the guard must be cleared when the workbench goes out of scope. A test should check three things: with no guard, Escape and close still end the run; when the guard returns false, both keep the window; and after the workbench is destroyed the guard is empty.